The System menu's "回存資料" (restore) and "備份資料" (backup) entries are greyed out, so users have no way to back up the working store or restore it from a copy. Both commands should work. Backup writes a checked copy of the store to a file the user picks, and it refuses a target that is really the store itself, even under another name. Restore loads a chosen copy into the running program's open store. The benchmark program should also time both operations against plain baselines, so we can tell whether they are acceptably fast.

The benchmark tool times store routines against bare SQLite equivalents and prints each pair with report. It already covers record and payee operations on a working store in a temporary directory. It has nothing for backup or restore, because those features don't exist yet. Now that the menu commands are being wired up, with the shared code living in a store-copy unit, I want both measured. For backup, the honest baseline is a plain QFile::copy of the same file. The backup does more work than a copy, since it verifies the result and renames it into place, so the gap shows what that checking costs. I'll label the row with the store size in KiB so the number has context.

For restore, the program restores through its own open connection instead of reopening the file. So I open the working store with Store::open and Schema::working, take the raw handle with Store::engineHandle, and time a RestoreSource copying into it. The bare comparison is one ATTACH of the backup file, then a transaction that clears R_BASE, R_CUST, R_DAY and R_DETL and refills each from src with INSERT...SELECT, then DETACH. That is roughly the least work any restore could do.

A few things need care. The plain copy has to remove the target first, because QFile::copy won't overwrite an existing file. Both restore variants run repeatedly on the same handle, so each run must leave the store whole for the next one. The bare SQL puts the path straight inside single quotes, which is fine for a temp directory but would break on a path containing a quote. The table list has to match the working schema, and I should still check that these four tables are all of them. Correctness is left to the main-window tests: refusing a symlink to the store, the create prompt, and the menu entries now being enabled. This harness only measures.